The contrast report measures how well each label stands out from what is behind it, but it cannot tell whether the letters actually read. A label scaled down to fit its plate can lose thin strokes, so "Mystery Boxes" shows on screen as "Mystcry Boxes", and the report still passes it. I want the contrast output to come with a picture of every label's letters exactly as the frame shows them, laid out so that a text reader can read them back. That way a test can catch labels whose words come out wrong.

Today `LabelContrastMeasure` records a label's contrast (the worst case among them), its point size, how much of it lies off its plate, and which nodes it lies within. `write` only emits these measures as JSON. Nothing records the label's pixels as drawn, so a stroke that drops out when the text is shrunk goes unnoticed. A contrast figure cannot show this: the strokes that survive may have fine contrast while a missing crossbar turns one letter into another.

I will give each measure a grey picture of its text's box on the screen, with `lettersWidth`, `lettersHeight` and the `letters` bytes. A pixel is black where the frame takes the text's colour fully and white where the label leaves the frame unchanged, which keeps an outline in another colour out of the reading. I build it by comparing the frame drawn with the label to the frame drawn without it, projecting each pixel's change onto the direction toward the ink colour. A pixel whose background already lies near the ink colour counts as untouched. When the box lies off the screen, the picture stays empty.

A reader such as tesseract reads best with lines roughly 40 pixels high, so I add `lettersSheet`. It stacks the shown measures (not veiled, with enough text pixels) on a white sheet, enlarging each one until its lines stand about `kReadLine` high. It records each measure's `sheetTop`, `sheetHeight` and `sheetLines` so a failed reading can be traced back to its label. `write` saves the sheet beside the JSON as FILE with ".letters.png", and the `letters` bytes need `<cstdint>` in the header.

Turned text does not lie along the screen's rows, so the reader would read it poorly. I add `turned` so the sheet or the test can set such labels aside. The counting of partly covered pixels also needs a look, since shrunk strokes cover a pixel only in part. The renderer test should pin down that a page drawn smaller keeps every one-texel stroke visible, keeps its share of ink, and never takes texels from a neighbouring glyph. The reading test should fail on one missing letter in a short word.